Estimating birth years behaves badly on very large sibling groups. When one couple has tens of thousands of children, each child walks the whole sibling ring on every pass, and each change re-marks every sibling. The cost grows with the square of the family size. A family of 70,000 children should be estimated in roughly n log n time, and the siblings' deaths should still be reported correctly. Separately, a caller on another thread that no longer needs the result should be able to ask a running estimation to stop at the next pass and learn that it stopped early.

Today, each pass of propagation runs over the person's whole ring from liens_.anneau(personne). It tightens the bounds from every younger sibling at offsets −2k to −k and from every elder one at offsets d to 2d. When a bound changes, every sibling in the ring is marked to be reviewed. That is fine for families of a handful of children, and the random test trees only go up to 8. For a ring of n children, though, one pass costs n² in reading alone, and one change marks n people, who then read n each. A family of 70,000 would stall the computation. calculer() also has no way to be interrupted: it runs until nothing changes or the pass limit is reached.

For reading, I want a segment tree per large ring, so that a person gets the combined constraint of their elders and juniors in logarithmic time instead of a linear scan. That is SegmentsFratrie, built in passeInitiale once the initial intervals are known. I build it only when the ring is larger than kGrandeFratrie, set at 64, so small families keep the direct scan, which costs nothing to build and stays simple. Each ring is found once, through its rank-0 child, and indexed by its start in membresFratries. segmentDeFratrie_ holds −1 for small rings. Storing place.taille and place.rang suggests the old 16-bit fields probably have to widen to get past 65,535 children, and that needs checking in LiensFamiliaux.

For marking, re-marking all the children on every change would keep the quadratic cost. Instead, marquerFratrie updates the person's leaf in the tree and notes the ring as changed once per pass. In the same pass it marks only the children numbered after the person, because the sweep will still reach them. At the start of the next pass, reprendreFratriesChangees marks the whole ring. Marking a person one time too many never changes the result, since a review without a change costs only time. So the targeted pass should stay equal to the full pass. The tree leaf has to be updated every time, even when the ring is already noted, or the tree would go stale.

For stopping, calculer takes a const std::atomic<bool>* that defaults to nullptr and checks it between passes. arreteeAvantTerme() then reports that it stopped early. The derived-tables code has to pass the flag through, and the whole-database check in Verification also walked the ring once per child, so it needs to remember which rings are already closed.

For tests, the comparison between the targeted and the full traversal should add random trees whose families go up to 400 and 150 children, so they cross the threshold. I want one test with 70,000 children of a single father: an eldest born in 1825 sets the second child between 1826 and 1835, and the child with a death in 1890 stays dead. I also want a test where the flag is already raised at the start and arreteeAvantTerme comes out true.